Adding a row to a large grid that is sorted by caption is slow. Each step of the search for the insert position runs a full collator comparison, even against chunk-boundary captions that are read again and again. Inserts should be faster, and the resulting order must be the same as before under every locale, including the C locale.

Today GridModel::addRow passes a lambda to RowSequence::upperBoundByCaption, and that lambda calls collator_.compare at every step. The search first does a binary search over the chunks using each chunk's cached lastCaption, then a binary search over the rows of one chunk, and each row read there goes to a scattered record. I want the chunk-level search to compare precomputed QCollatorSortKeys, which is a byte comparison. That means computing the new caption's key once, caching a key next to each chunk's lastCaption, resetting it when the caption is re-read, and moving it with the upper half when a chunk splits. Keys for individual rows would cost more than they save, so the in-chunk search keeps collator.compare. It gains prefetches of the rows the next two steps may touch.

There is one catch. Under QLocale::c(), Qt compares UTF-16 but builds keys from UTF-8. With captions that set a character from U+E000 to U+FFFF against one beyond U+FFFF, the two can disagree, and the chunk search and the row search would then contradict each other. So the model decides at construction whether to use keys, and turns them off for the C locale. The interface has to change from a predicate template to the caption, the collator and that choice. The large-grid test should run under both English and C, mix "É" into some captions, and check the order with the matching locale.